A finale record whose genre index is a number too large for 32 bits is quietly treated as "no match" instead of failing as an overflow, as counts do. Out-of-range indexes should be reported as overflow errors. Non-numeric indexes should still simply match nothing.

Right now tellFinale reads each genre index with parseInteger(reader.readValue()) and keeps it as a qint64. A non-number becomes an empty optional, which is intended. But a value beyond 32 bits also parses, is compared with extremes.leastUsedGenre and mostUsedGenre, and just fails to match. readCount, by contrast, goes through parseNumber and fails with ErrorKind::Overflow. I want the index read to be a reader method, readIndex, so the finale code stops parsing by hand. It will share the range check with parseNumber through a small checkedNumber helper, which keeps the overflow message and line the same for both.

There is a second reason to move this into the reader. readField is about to skip only spaces, so a field that starts at a line end becomes empty for readValue. The index read still has to skip blank lines and line ends first, as it does today, so readIndex calls skipSpacesAndLineEnds itself. It also records the line before reading, for the error. After this, tellFinale no longer needs parseInteger. The story_step.h include looks unneeded here, but I still need to confirm where kFinaleStep comes from. Tests should check three things: a 2^31-sized index raises an overflow naming the right line, a non-numeric index matches nothing, and an index after blank lines still reads correctly.